The service's router answers only health, the service-record document, and audio transcription. Clients that speak MCP, and callers that need a JSON-RPC-style call forwarded, get nothing. Both should be reachable as POST endpoints at /mcp and /rpc, so these clients can use the service directly.

Right now build_router puts a fixed vector of Route entries into a Router built from the shared AppState. The entries are GET /health, GET /.well-known/vizizeroruz.json, and POST /api/transcribe. Any other path has no entry, so MCP and RPC traffic has nowhere to go. The handlers belong in their own bridge_handlers header, the same way the transcription handler has its own. I'll register mcp_handler and rpc_proxy_handler in build_router as POST routes, next to the existing ones. That way the Router keeps matching on path and method the same as it does today, and I don't need a separate dispatcher.

Other work needed: the header and its source file, plus any build-list entry. I also need to confirm that both handlers match the function-pointer signature Route expects. Tests should check that POST /mcp and POST /rpc reach their handlers. They should also check that a GET to either path is treated as a method mismatch, and that the three existing routes behave as before.